The dev-mode tests in the demo-run suite each build the same launch options by hand: dev on, a start time, sound muted. That is the equivalent of `prolusa --dev --at <t> --mute`. The repetition makes the tests noisy, and it is easy to forget the mute setting in a new test. I want one shared way to get those options, so each test only states what makes it different.

Two tests assemble a LaunchOptions field by field. DevModeStartsAtItsTimeJumpsOnAKeyAndEndsOnEscape sets dev, at = 2.0 and mute. DevModeLoopStaysInsideItsSpan sets dev, at = 1.0, the three loop fields, and then mute after the loop fields. The shared part is dev plus at plus mute, and only the start time varies. I'll pull that into a small free function that takes the time and returns the options, with a comment naming the equivalent command line so the intent is obvious. The loop test keeps setting loop, loopFrom and loopTo itself on the returned value.

I considered a fixture member function, or giving LaunchOptions a constructor. A plain function placed just before the first dev test is the least intrusive choice. The production struct should not gain a test-only shape. The helper doesn't use fixture state, so it doesn't belong on the fixture either. Moving mute before the loop fields changes nothing, because the fields are independent. The tests' assertions stay as they are. This is a pure refactor, so the check is that both tests still pass unchanged.